When a program is picked in the editor's program list, or a host such as Kore switches programs, the notes that are sounding should be cut off at once. The voices, though, belong to the audio thread and may only be touched from it or under the structure lock. Today nothing lets the window or the host thread stop them without reaching into the voice allocator while it renders. Wanted: a way to stop voices, hard or with release, from any thread. The audio thread should carry it out at the start of its next block, ahead of that block's notes, so a note queued after the request still sounds.

At present stopVoices(bool hard) calls voiceAllocator.stop(hard) directly. Its header comment limits it to the audio thread or to callers holding the structure lock. The callers in this file honour that: controlChange for the all-notes-off range, applyAllParametersLocked, and setChunk's empty-buffer path under structureMutex. The editor's selectProgram and the wrapper's setProgram run on other threads and need to silence notes before a program loads. Calling the allocator from there would race the render.

I'll rename the direct version to silenceVoices, keep it private, and point the existing internal callers at it. The public stopVoices then only posts a request in an atomic int, voiceStopRequest, holding kNoStop, kReleaseStop or kHardStop. processBlock swaps it back to kNoStop right after takeEdits() and silences accordingly, so the stop comes before the block's queued events. The alternative is to take the structure lock from the UI thread. That would make callers block, and the audio thread would lose that block. An atomic flag never blocks anyone.

Two release requests merge into one, which is harmless. A hard request must not be weakened into a release. So a hard stop stores the value outright, and a release uses compare_exchange from kNoStop only, leaving a pending hard stop alone. The request uses release ordering and the exchange in processBlock uses acquire.

The test should check three things. The voice stays active right after the call, before the next block renders. After that block the voice is inactive and the output is far below the playing level. A note queued after the request, in the same block that services it, still plays. The editor and the wrapper then call stopVoices(true) before they load.